Each control module test fixture repeats the same setup. Each one registers its module with the registry tool against a scoped class registry and checks the exit code. Each one then builds a qv-invoke command line by hand with the same environment entry. The copies drift apart, and each file only spot-checks the registration by hand. I want the import module test to use the same shared way of registering and invoking a module as the other control tests. I also want it to verify the module's full registered identifiers through one common check.

Today the import module fixture holds its own ScopedClassRegistry. Its SetUp runs QV_REGSVR with "-s" and QV_IMPORT_MODULE, passes the registry's environment entry, and asserts that the exit code is 0, printing stderr if not. Invoke copies the argument vector and prepends QV_INVOKE and "KLYN.KLYNImportXCtrl.1", then calls RunProcess with the same environment. The Point, Analyze and Shell fixtures do the same thing almost word for word, so it belongs in one support helper. I am using the RegisteredModule that the other fixtures now share. It exposes Registered(), Invoke(progId, args), Registry() and ExpectRegistered(ids). I could keep a local helper in this file instead, but that would just be one more copy of the boilerplate.

With the helper, SetUp asserts Registered(). Invoke can take its arguments by const reference because it no longer mutates them, and it passes the ProgID separately. The includes change too: RunProcess and the using-declaration go away, ControlFixture comes in, and the direct ClassRegistry include is dropped, presumably because the fixture header brings it in. That needs a check at build time. The registration test should now call ExpectRegistered with controls::import::kModule so the whole identifier set is pinned down. The existing ClassRegistry lookup stays, now reading from module.Registry().Path(), so it still pins the ProgID "KLYN.KLYNImportXCtrl.1" for the control class. Callers of Invoke in this file still pass only the control arguments, so they need no change.